On a full disk, saving preferences can cut the settings file short while the program reports success. At the next start the user's preferences are gone. The file should be replaced whole or not at all. A failed save should leave the old file as it was and keep the pending changes for a later attempt. The user should be told once, with the file and the reason, and told again only if a save succeeds in between and then fails. Files from earlier versions must still read as before. Anything another running copy wrote should be kept, except for keys this run changed.

Today UserDefaults is a thin wrapper over a QSettings object on an INI file. synchronize() returns whatever QSettings reports about reaching its backing file. On the Qt we build with, QSettings can truncate the file when a write runs out of room and still report success. So the one signal we rely on lies, and the next start reads a cut-down file. Nothing is told to the user, and there is no way to tell them, because UserDefaults is not a QObject.

I could keep QSettings and check its status more carefully, but the status is exactly what cannot be trusted. Instead the store keeps its own QVariantMap and writes the file itself through core/SafeWrite.h, whole or not at all. It uses core/IniText.h for QSettings' INI format, so old files read unchanged. To keep what another run wrote, I hold m_fileText, the file as this store last saw it, and m_changed, the keys set since the last good write. Before writing, I re-read the file and apply only my changed keys on top of it. m_changed is cleared only on success, so a failed write keeps the changes queued. writeOut() returns an optional reason. synchronize() returns true when nothing needs writing or the write succeeded. A destructor write covers the end of the store, so synchronising at store end no longer depends on QSettings.

For reporting, UserDefaults becomes a QObject with a synchronizeFailed(message) signal. m_failing suppresses repeats until a success clears it. The message names the file with native separators and the system's reason. FlexApp connects the signal to Dialogs::message when it sets up preferences. The values stay in force for the run regardless.

Tests should pin the failure path with a file-size limit that leaves room for the lock file but not the contents. The file must be byte-identical afterwards, with no stray temporaries in the folder. There should be one signal across two failing calls, with the exact EFBIG text. The held values must be written once the limit is lifted, and a later failure must be reported again. The FileSizeLimit helper currently lives inside the write-failure test. It moves to a shared header so these tests can use it, and the SIGXFSZ ignore probably moves with it. A second test should check that keys written by another store in between survive, while my changed keys win.